When the settings file is distrusted because a folder above it is writable by the group or by others, the user only learns that something is wrong. They should also be told which file or folder is at fault and the one shell command that would close it. Without that, the warning keeps coming back at every start with no clear way to fix it.

Today TrustProblem walks from the settings file up toward home and returns a quoted message for the first file or folder that Distrust rejects. It hands back only that text, so a caller cannot tell which path failed, and the connection settings screen cannot offer a fix. I'll add an optional culprit out-parameter that defaults to nullptr, so existing callers keep compiling, and fill it with the canonical path at fault. I'd rather do that than parse the quoted path back out of the message.

A separate static, CloseCommand, builds the chmod command: g-w, o-w or go-w depending on which write bits are set. It returns empty for a path owned by another user or one that nobody else can write to, because chmod would not help there. The path is shown as typed into a shell: the home prefix becomes "~", and anything beyond plain characters goes in single quotes with embedded quotes escaped. Initialize then passes the culprit on to the secret store's Begin, and ConnectSetting shows the guide. A test should check that the group-open data home is reported as the culprit, that the command comes out as "chmod g-w ~/.local/share", and that a confirmed connection still logs in while the folder stays open.